Several local variables reuse a name that is already in scope. In the file dialog, a local `text` in the filter-change handler hides the function's `text` parameter. Elsewhere, locals and parameters named `data` do the same kind of thing. This makes the code harder to read and probably triggers shadowing warnings. The names should be unambiguous, and behaviour must not change.

In `fileDialog`, the handler that runs when the name filter changes works in four steps. It sets the default suffix, finds the `fileNameEdit` line edit, and copies its contents into a local called `text`. It then replaces a trailing "pdf" or "jpg" extension with the new suffix. That local hides the outer `const FileDialogText& text` parameter. Nothing inside the handler needs the parameter, so the logic is correct today. But a reader has to work out which `text` is meant, and a shadow warning probably flags it. Renaming the local to `typed` removes the ambiguity. It also says what the value is: the name the user typed. The other option is to rename the parameter, which would spread the change through the whole function for no gain. The `data` to `dataSet` renames in the other files follow the same aim.

Behaviour has to stay identical. If there is no dot, `old` is empty and the text is left alone. Otherwise, if `old` is "pdf" or "jpg", the text up to and including the dot is kept and the suffix is appended. A test should pin this down: "report.pdf" becomes "report.jpg" when the JPEG filter is chosen, and a name with no extension is left as it is.